The list of settings that get normalised after a load is kept apart from the main settings table, so the two can drift. A setting added to the table can quietly miss its load rule. Normalisation should follow the one settings table, so each setting's rule is stated once, next to the setting.

Today normaliseSettings expands TAVREL_NORMALISED_FIELDS, a separate list of (rule, field) pairs. Each pair assigns settings.field from rule(loaded_values.field, settings.field). Other code is moving to a settings table with more columns: kind, section, field, initial, read, rule. The setting-key and play-generator macros already take the extra columns with a variadic tail. The checker now uses the read column to tell which keys the menu reads, instead of the old readByMenu test on the "Menu" section.

I'll expand TAVREL_SETTINGS_FIELDS here too. Each row calls a small template, normalise, parameterised on LoadRead and a load_rule type. Not every row has a rule that applies. Text and Menu rows are not loaded this way, and rules flagged plain mean a direct store. An if constexpr skips those rows, so they compile to nothing and their fields are left untouched.

A test should check that every rule which is neither plain nor Text/Menu still changes its field as before. It should also check that plain fields, the plate text and menu fields come through normalisation unchanged. Whether every load_rule type defines plain and apply still needs a look.